Clicking in the X test session can hang forever. A click first moves the pointer and waits until it has moved. If the pointer already sits at the target, which happens when an earlier test on the same display left it there, that wait never ends and the test stalls. Clicks should finish whether or not the pointer starts at the target.

Right now XSession::Click runs one xdotool command: mousemove --sync to the point, then click with the button. As I read it, --sync waits for a pointer motion to happen. When the pointer is already at the target, nothing moves, so xdotool blocks and the test hangs. Tests share a display, so the pointer is often wherever the last click put it. Dropping --sync altogether would fix the hang, but on a real move the click could then land before the pointer arrives. So I want to keep the wait whenever the pointer actually has to travel.

To do that I'll add a small query, XSession::Pointer, that runs xdotool getmouselocation --shell and reads the X= and Y= lines with multiline regexes. If either value is missing it returns (-1, -1), which never equals a valid target, so in that case Click keeps --sync as before. Click then adds --sync only when Pointer() differs from the target. There is a small gap between the query and the move, but nothing else should be moving the pointer on a test display. The declaration goes in the header. A test should click the same point twice in a row and check that the second click returns promptly and is still delivered.